The runtime and datatype code reaches up into the evaluator. The port code calls interpreter functions and reads argument-kind constants that are defined in the interpreter header. The SIGINT handler writes a flag that the interpreter owns, so the runtime cannot be built or reasoned about without the evaluator. The dependency should run one way, evaluator on runtime, while existing evaluator code keeps compiling unchanged.

Today the interpreter header owns three things that lower layers need. The first is the argument-kind constants (kArgumentKindMask, kPlainArgument, kGetArgument, kLitArgument, kReturnSpec). The second is the `halt_requested` flag that the signal handler sets. The third is `exiting()`, which reads `exits::pending` directly. So the port code's `shape_of` pulls in the evaluator both to fetch the argument cache and to test for a return spec, and the fault/interrupt file includes the interpreter only to write `interpreter::halt_requested`. My plan is to move ownership down to layers the evaluator already depends on. The constants go into datatypes/argument_cache.h. The flag is declared in runtime/runtime.h and defined beside `on_interrupt`. `exiting()` forwards to `exits::exiting()`. Calls from below into evaluator code go through an upcall table that `init()` fills in.

I keep the interpreter's names working by re-exporting them with using-declarations, not by editing every evaluator caller. This covers `using argument_cache::k...` and `using runtime::halt_requested`, which keeps `halt_point()` intact. The definition has to stay `volatile std::sig_atomic_t` and be set to 0 exactly once. Its old definition in the interpreter source must go, or the compile fails. Before relying on it, I need to confirm that `exits::exiting()` still means `pending != 0`. Tests should check three things: Ctrl-C still halts a running loop, `shape_of` still skips return specs, and nothing is called through an empty upcall slot before `init()` runs.